This test file does not follow the project's formatting rules. Its includes are out of order, and several data rows and assertions run past the line width the formatter allows. Each time someone runs the formatter over the test sources, it rewrites this file along with the others, so unrelated reformatting gets mixed into real edits and makes them hard to review. The file should be brought into the formatter's style once, with no change to what any test checks. Afterwards the formatter should leave it untouched.

The file opens with `data/Database.h` and then `controls/OpenLedger.h`, followed by the other data and platform headers. Every other include is in path order, so this first pair is the only one out of place. Further down, the engine-error table writes each server row as a single long line with the expected message on a continuation line. The `QVERIFY2` in the held-ledger test packs the whole `startsWith` expression onto its first line. The rows in `serverLedgerThatCannotBeUsedIsNamed_data` each put the tag, kind and message on one line. Many of these lines are longer than the formatter's limit.

There is no defect in how the tests behave. The need is consistency: the formatter, probably clang-format with include sorting turned on, will not accept these lines as they are. Neighbouring test files have the same kind of overlong lines: trigger SQL strings, a long tenant list, and a lambda in the SQL translation table. So this is one pass over the test sources, not a fix to this file alone.

I plan to run the formatter and accept its output rather than wrap lines by hand. If I hand-wrap to my own taste, the next formatter run just rewrites my choices. The output will not always look tidy. The server error rows put the tag on its own line, with the code and English text on the next line and the expected message after that. The "other program's tables" row splits one step further because its message is long. The unusable-ledger rows end up with the kind and the message on separate lines. These are the shapes the tool chooses, and fighting them would bring the churn back.

The include reordering is the only part that could affect the build. `data/Database.h` may have been first on purpose, to show that it compiles on its own. After sorting, `controls/OpenLedger.h` comes first. If that header quietly relies on something `Database.h` pulls in, the file will stop compiling. I need to check that `OpenLedger.h` includes what it uses, and fix that header if it does not. The other edge case is the Chinese expected messages. The formatter measures line width in its own way, which probably does not match how wide the characters look on screen. So some lines may still look long, but I will not second-guess the tool's result. Every string literal, including the escaped quotes around `standby7` and `receipt` and the full-width colon, has to come through byte for byte.

Nothing outside the test sources needs to change for this file. In the sibling files, most edits are the same kind of rewrapping. One exception is the tenant-key test in another file. It now inserts a tenant with an explicit id of 100 instead of going through `BuildTenantInsert`. It then checks that each returned key reads back its own row, rather than that the two keys differ by 2, and it orders the final listing by name. That is a real change to what that test asserts and should be reviewed as such, not passed over as formatting.

No new test is needed for this file. The existing suite is the check: every data row must still register under the same tag with the same code, engine text and expected message, and the held-ledger test must still accept either prefix depending on `ledger.isServer()`. The file should compile and produce the same set of cases as before. A second formatter run over it should produce no further changes.